The spectrum readout in the secondary window decides whether a core value is a special no-data value by a plain double comparison against the qube's seven special values. Other views match these markers by the core item's type and size, for example a 4-byte real at single precision. So a value another view leaves out as a special can show here as a number. The "Data Value:" text should name the special under the same rule the other views use.

Today open_secondary_window passes q->special_vals straight to qs_data_value_text. That calls qs_special_index, which compares with dbleq and skips the 1e37 (not given) and 9e36 (not a number) slots. That tolerance is not the rule used elsewhere. The spectrogram and band display paths are moving to a NoDataMarks built from the qube's core item type and byte size, and qs_data_value_text now takes a NoDataMarks reference rather than the raw array. So this call site has to change or it will not compile.

I build the marks inline with qube_special_marks(q->special_vals, q->core_item_type, q->core_item_bytes) instead of rewriting a float comparison here. That keeps one matching rule for every view. The temporary lives for the whole call, so binding it to the const reference is fine. A test should check two things. A 4-byte real core whose value equals a special only at single precision should read as that special's name. A slot left empty, at 1e37 or 9e36, should match nothing.